In the browser build, the player's blocking loops (the held-frame wait and the playback loop) should let the page run its events and show frames without slowing the whole player down. The page should also be told, with each frame shown, whether the run is playing music, so that it can read music starvation statistics correctly.

At present hold_frame spins on poll_input with SDL_Delay(HELD_PASS_MS). play calls swap_window each frame and then page_frame_shown() with no arguments. In the browser, those waits get their pause through SDL's own sleeps, which are reached through SDL's driver table. SDL's asyncify is being turned off in video_start. The new swap_window yields with emscripten_sleep(0), and the new video_wait_ms pauses directly, so only their direct callers need the instrumentation. hold_frame therefore has to call video_wait_ms instead of SDL_Delay, or the held frame would never give the page its turn. On the desktop, video_wait_ms still falls through to SDL_Delay, so behaviour there should not change.

page_frame_shown now takes music_on. In hold_frame it gets false, since no music plays there. In play it gets (settings.flags & PLAYER_MUSIC) != 0. The header says the flag should also be false when the music file could not be played. I should check whether PLAYER_MUSIC is cleared in that case. A test should check the value passed to Module.tavFrameShown in both paths.